Connecting over Ethernet misbehaves when network adapters come and go. If I open the adapter list and press Escape, I still get the "Error Msg 1514, Not valid IP Entry." box, as if I had made a mistake. Every Ethernet connect and disconnect also writes "closing SerialPort" to the event log, even though no serial port was ever open, which makes the log misleading. Cancelling should be silent, the log should mention serial ports only when one was in use, and once connected I must always be able to disconnect, whatever the sensor reports.

Today `on_actionEthernetConnect_triggered` collects candidate addresses. If there are none, it shows "Couldn't detect any network interfaces." When there are several, it asks `m_autoDetectDialog` and reads `chosenRow`. Either way, a null chosen IP leads to the critical box " Error Msg 1514, Not valid IP Entry." and the action is unchecked. So an Escape on the list, which leaves `chosenRow` out of range, looks the same as a real failure. I'll track a `cancelled` flag set only in that out-of-range branch and skip the box when it is true. The unchecking stays as it is. The empty-adapter path keeps both boxes, because there is really nothing to connect with.

`closeSerialPort` is the other source of noise. Ethernet connect and disconnect run through it, and it always logs "msg Info : From main : closing SerialPort : " plus the port name. I'd rather not split the Ethernet path away from it, because the state reset and the close signal are still wanted there. Instead I'll note `connectionMode & 2` before `takeClosedSerialState()` runs and only write the line when a serial link was asked for. That value has to be read first, since the reset probably clears the mode.

The third concern is that an identity answer naming hardware without Ethernet must not leave the Disconnect action disabled while a link is up. I still need to check what `enableSpecialHardwareFeature` does to `actionEthernetConnect` when `hardwareId` is "212", and keep the action enabled while `linkRequest()` is nonzero.

The test has to drive real adapters, so it only runs in its own network namespace (`g_isolated`) and with the ip tool present. It creates `trlvx0` at 192.168.77.10/24 and answers every modal, clicking Ok on message boxes and pressing Escape on `DialogAutoDetect`. With the link down, it should see exactly the two existing boxes and an unchecked action. With the link back up, one Connect should give no boxes, one `signalEthernetConnectTriggered` carrying true and 192.168.77.10, and `linkRequest()` of 1. After the "212" identity, the action should still be enabled, and triggering it should end the link: `linkRequest()` 0 and a second signal. Then I add 192.168.78.10/24 so the list appears, and the Escape should give no box, no new signal, an unchecked action and no link. Finally, the event log must contain no line starting with "msg Info : From main : closing SerialPort".